The job throttle is written twice. The export job and the MP3 frame loop each carry their own copy of the same rest-in-proportion-to-processor-time code, and the two copies differ only in the divisor. They can drift apart and have to be fixed twice. Both jobs should throttle through one shared piece of logic on the job host, with each keeping its current divisor and behaviour.

Today ExportJob::throttle and ThrottleMp3Frames both do the same thing. If throttleOn is set, they read processClockMs and clamp the elapsed time since the last reading to 0–100 ms. They then rest throttleLevel × elapsed / divisor ms when that is positive. The export uses 10 and the MP3 loop 50. The copies differ in one more way: the export keeps lastClockMs_ as a plain long long, while the MP3 path exchanges an atomic gLastThrottleMs. I want the logic in one method on JobHost that takes the last-clock state and the divisor. The host already owns throttleOn, throttleLevel, processClockMs and rest, so the method belongs there. The state stays with the caller so that each job keeps its own clock, rather than the host holding a single shared one.

To pass both callers through one signature, I take a std::atomic<long long>& and use exchange. The export's lastClockMs_ therefore has to become atomic too. Both callers become one-line forwards, and the header needs <algorithm> for std::clamp. A test with a fake host should pin down four things. No rest happens when throttling is off. Elapsed time is clamped at 100 and at 0 when the clock goes backwards. The rest is level × d / divisor for divisors 10 and 50. The stored clock is updated on every call made while throttling is on.